Several chipset test files each carry their own private helper for writing big-endian 16-bit words into chip RAM. The blitter test has `poke`, the display test has `poke16`, the sprite test has `poke_words`, another test has `put_words`, and the copper test writes the bytes inline. They all do the same thing under different names, and every new test file is tempted to add another copy. I want one shared way for tests to put a word, or a list of words, into chip RAM, and I want these files to use it. Test behaviour must not change.

Today each test file defines its own writer into `chip_ram`. The blitter test's `poke(a, v)` stores `v >> 8` at `chip_ram[a]` and the low byte at `a + 1`. The display test's `poke16` does the same. The sprite test's `poke_words` and the other file's `put_words` loop over an initializer list and step the address by two. The copper test's `start_list` writes the bytes out by hand before setting `copper_pc` and `copper_state`. There is nothing wrong with any single copy. The problem is the duplication: five spellings of one operation, and nothing stops a sixth.

I'll add a header under tests/support that every chipset test can include. It will offer a single-word writer, `put_chip_word(address, value)`, and a list writer, `put_chip_words(address, words)`. The list form is worth having because copper and sprite tests lay out whole lists of words, while the blitter and display tests mostly set one word at a time. I'm not adopting one file's existing name for the shared version. `poke` clashes in spirit with the blitter test's `peek(ram, a)`, which takes a RAM pointer, and names like `put_words` don't say which memory they write.

The one thing I have to be careful about is that the shared version behaves exactly like the helpers it replaces. None of the old copies masks the address: `poke` writes `chip_ram[a]` and `chip_ram[a + 1]` as given. Some tests depend on that. The pointer test in the blitter file writes at `0xFFFFE` and at `0`, and the display test does the same to check wrap-around at the top of chip RAM. So the shared helper must write the raw address as passed. It must not wrap or align it, or those setups would silently end up somewhere else. A word at `0xFFFFE` covers the last two bytes, which is fine provided chip RAM is at least 1 MB. That is probably so, given the 21-bit pointer tests, but I should confirm it against the `chip_ram` declaration.

The blitter file's local `peek` stays as it is. It masks with `0xFFFFE` and is only used for reading back, so reading isn't part of this cleanup. The copper and sprite tests keep their own `peek` and `reg` helpers too. In the copper test, `start_list` keeps setting `copper_pc` and `copper_state` after the write; only the byte loop goes. In the sprite test, the continuation lines of the long initializer lists will need re-indenting once `poke_words` becomes `put_chip_words`, or at least a look.

The support header probably needs its own translation unit or inline definitions, and the test build must link it into each of these test binaries. I need to check how the test targets are put together so that the new include path resolves from every test directory. Each file except the copper test also drops a now-unused helper. I'll make sure nothing else in those files still calls `poke`, `poke16`, `poke_words` or `put_words`, and that no other test file defines something with the new names, which would collide once it includes the header.

For verification, the existing blitter, display, copper and sprite tests are the real check, since they exercise these writes heavily, including the edge addresses `0xFFFFE` and `0`. If the support code gets a small test of its own, it should pin down big-endian byte order, consecutive words landing two bytes apart, and a write at `0xFFFFE` touching exactly the last two bytes.